A desktop-level test is needed for a station that never answers: the player should give up, the bus should announce PlaybackStatus Stopped, and the reason should show. Today the desktop fixture always builds default player options, so a test cannot shorten the reconnect backoff to reach the give-up quickly.

The desktop test fixture header holds DesktopOptions, the Wmp pointer and the DesktopIntegration. Its StartDesktop builds a fresh Player::WmpOptions inside the function and only sets audioSink to a fakesink. Because of that, a test has no way to change player settings before startup. In particular it cannot set reconnectBackoff to a short range such as 10ms to 40ms. With the default backoff, a dead-station test would probably run far too long before the player gives up.

I'm adding a protected PlayerOptions member of type Player::WmpOptions beside Options, so tests set it before Start in the same way they set Options. This also needs an include of Player/WmpOptions.h, since a forward declaration can't supply a by-value member. StartDesktop then copies PlayerOptions and still forces the fakesink sink on the copy, so no test can turn real audio output on by mistake. I'm also tidying the closing comment of the Player namespace.

The new bus test points a station at an unreachable URL. It should check three things. The bus announces Stopped last. The player's state is Failed with the bilingual "Station unreachable / Rádio inacessível" status. The Metadata album still names the station.